When every sign-in place is taken, a newcomer is closed as it arrives, and it stays shut out until a place frees up. Strangers who connect and then stall, even from a single address, can therefore keep a real viewer out for as long as their handshake deadlines allow. The full door should make room instead. A newcomer should displace one connection from the source holding the most places, choosing the one that got least far there. The host should report why that connection was refused. Two sources should not endlessly swap places, and the bounds on threads and descriptors must hold.

Connections that are still signing in run side by side. There is a total bound, `sign_ins`, and a per-source bound, `sign_ins_per_source`. When either bound is reached, the next connection is closed as it arrives. The existing test states this outright. It fills three places from 127.0.0.2 and shows a viewer from 127.0.0.1 being closed. Only after one stranger leaves does the viewer get in. That is exactly the weakness: a handful of idle connections keeps the person who matters waiting on somebody else's timeout. I want the door to choose whom to drop.

The rule I will use is this. With every place taken, find the source that holds the most places. Take a place from it only if, afterwards, it still holds no fewer than the newcomer's source would. A source holding one fewer than the largest would otherwise just trade a place back and forth with it, so in that case the newcomer is closed as before. Within the chosen source, the victim is the connection that got least far. That means I need to track a stage per connection. I also need to learn when the secure handshake completes, so `identify` gains a callback that runs between the two handshakes. Its default is a no-op, so other callers are unaffected. I am deliberately not evicting globally by stage. A lone stranger elsewhere may have got less far, but taking it would let a crowd from one source push everyone else out.

A displaced connection needs shutting down from another thread. Closing its descriptor directly risks hitting a number already reused by something else. So each place carries a small latch: the reader registers while it is open, and a shutdown that arrives before it opens is applied as it opens. The displaced connection still ends on its own thread. Since there can never be more of them than places, threads and descriptors stay within twice the bounds. The comments on `ShareTuning` and at the top of the sign-ins header must say this. A peer whose place was taken while it reached the session claim must also be recognised as taken, not granted. Relayed connections count apart from direct ones, and a relayed newcomer at its own bound displaces the relayed one that got least far. A direct one at its bound is still closed on arrival.

The host should say why the victim went. It emits a Refused event carrying the victim's address and the reason "closed to make room for another connection: too many were signing in at once". It should also give the existing informational note that connections are signing in, once only and not per displacement.

I replace the old test with two new ones. The first uses `sign_ins` = 4: one silent connection from 127.0.0.3, and three from 127.0.0.2 stalled at the password prompt. A viewer then signs in successfully. The first of the crowd ends within a few seconds and the other two remain open. A non-blocking recv on the lone stranger returns an error rather than end-of-stream, showing it was left alone. A Refused event for a 127.0.0.2 address carries the exact reason, and the note beginning "4 connections are signing in" is told exactly once. Because the Refused event may arrive during `let_in`, the test checks the skipped events first and then waits for it.

The second test uses `sign_ins` = 3: two places from 127.0.0.2 and one from 127.0.0.3. Another connection from 127.0.0.3 would leave the crowd holding fewer than it, so it must be closed, and none of the crowd's connections may be touched. This pins down the no-trading rule. It also covers the rule that a source which just lost a place is not handed one back immediately.